The Takeout JSON and XMP merge windows are still spread across the application object. They live as a by-value part inside it, have two free build functions, and their buttons, image-view backgrounds and launch-time hiding are wired by hand in the delegate and the main window controller. Give them a single owner that the delegate holds, as is already done for image output and the library windows, so the delegate stops knowing their internals.

Today AppDelegate embeds a SidecarMergesPart by value and lists it in the part<P>() tuple. loadWindowDescription calls buildXmpMergeWindow and buildJsonMergeWindow. MainWindowController maps writeJsonBtn, CancelJsonBtn, writeXmpBtn and CancelXmpBtn to the part's actions. awakeFromNib sets the editimageview.png background on writeXmpImgView and writeJsonImgView, and applicationDidFinishLaunching hides writeXmpProcesser. I want the same shape ImageOutput already has. The delegate owns a std::unique_ptr<SidecarMerges> with only a forward declaration in the header, constructs it in the initializer list right after m_imageOutput, exposes a sidecarMerges() accessor, and calls m_sidecarMerges->build() where the two build functions used to be called.

The order matters. The object has to exist before loadWindowDescription runs, so constructing it in the initializer list covers that. Everything the delegate and controller did by hand now has to live inside the new class: the button hookups, the two image-view backgrounds and hiding the XMP processer. Otherwise those behaviours are quietly lost. I also need to drop the two free declarations, the part include, and the tuple entry. Any remaining part<SidecarMergesPart>() callers still need a look. Testing should confirm that the write and cancel buttons still fire, that the backgrounds still appear, and that the XMP processer starts hidden.